The word-list sealing key lives in the keychain through a simple wrapper. If a run ends while the key is being rewritten, the key can be lost and the saved word list can no longer be opened. The key should come back after an interrupted rewrite, and keychain failures should report their real status.

Today `IvuExplicitCorpusKeychain` holds a `qevkit::Keychain&`. It reads the earliest item for `itemName()`, and when none exists it adds a new 32-byte key and reads the earliest one again, so a process that adds first wins. Every keychain failure turns into -1, and a key of the wrong length gets a hard-coded -26275. Nothing covers a key that is halfway through a rewrite when the process dies. I'll put `qevkit::KeychainVaultStore` under the class, built over `KeychainPrimitives`. Its staged write should leave a key that is being replaced recoverable on the next `read`, and its raw status codes can then go into `IvuExplicitKeyReading`. `itemNotFound` means absent. Any other non-success status is returned as it is, and a success with no data or the wrong size becomes `wrongLength`, which now comes from `KeychainStatus::undecodable`.

`forget()` has to remove both the main item and the item with `kStagedSuffix`. Otherwise a later read would bring back the staged copy. Success is judged by a fresh read returning `itemNotFound`. On create I now return `fresh` straight after the write, with no second read. I still need to check how the store's write behaves when two processes create the key at the same time. I also need to confirm what the store's second constructor argument means, since I pass `service` there too. The test keyring switches to a shared `InMemoryKeychain` with `KeychainPrimitives::over`. Tests should cover these cases: a leftover staged item is restored on read, `forget` clears both items, and a non-notFound status comes back unchanged.